The title search form (receivables duplicates lookup) reads every matching row before it shows anything. When a user picks "all titles" for a customer with many of them, such as the walk-in customer "CONSUMIDOR", the window hangs until the whole result set has loaded. The payables counterpart has the same problem. The wanted behaviour is that the grid shows its first page quickly and loads further rows only as the user moves through the list, for example with Ctrl+End to reach the last page. The columns, the messages and the row selection should stay as they are.

Right now BitBtn1Click builds a QSqlQuery and hands it to BuscaTitulos along with the two radio choices and the typed text. It puts the query on a QSqlQueryModel and then calls fetchMore until canFetchMore is false. That loop is what stalls the window. The cost grows with the number of titles the customer has, and nothing is drawn until the last row is in. After the loop it hides column 0 and selects the first row.

I want the grid to read by pages. The project already has a dataset abstraction, TDataSet, that supports a table name, an index order and a filter, and a paging grid model, GradePaginada. So I make m_achados a TDataSet on RECARQ, ordered by EMISSAO. The grid model gets the same seven fields the old query produced: ID, DUPLICATA, CODIGO, NOME, EMISSAO, VENCIMENTO and VALOR. Because ID stays first, hiding column 0 keeps working. The search criteria then have to come back as a TFilter from FiltroTitulos rather than as SQL written into a query. That function probably lives in the titles module shared with the payables form, which gets the same treatment on PAGARQ. Both headers need to swap the member types, and BuscaTitulos may then have no callers left, which still needs a look.

On each click I close the dataset, set the filter, turn filtering on and call abre. If the filter can't be built, the existing "Informar um dado valido" warning still appears. I also show that warning when abre fails, rather than leaving a stale or empty grid with no word to the user. Closing before re-filtering matters because the user can search again while the form is open. Selecting row 0 still depends on rowCount, which is now at least the first page.

A test should time the form from creation to its first page shown for "2-Todas" of "CONSUMIDOR" and of a customer with few titles. It should also time Ctrl+End to the last page, and compare each against the page's statement run by bare code. It should also check that the rows and their emission order match what the old search returned, and that an empty or invalid entry still raises the warning.